When an object is selected, the colour points above the dependency trees and the properties grid are not yet refreshed in one consistent way. Selecting an object should switch all four colour-point buttons off first, then apply the object's own rule, and then fill the grid with its rows. For an argument or a local variable, the rule should come from its procedure. The panes must show the same thing no matter where the selection comes from.

This header declares the pane functions that take the views they work on as parameters, such as Show_Dependencies_Group and Collapse_Module. The window already has a colour-point step, Activate_Dependencies_ColorPoints, and a properties step, Anzeigen_Eigenschaften. Nothing combines them in the order a selection needs. I am adding one free function that takes the object, the ButtonStates, the PropertyGrid and the clsText, so that it does not depend on frmMain globals and can be tested. ButtonStates and PropertyGrid are forward-declared as structs and clsText as a class, which keeps the header light.

The body first calls Disable_ColorPoints inside a Trap, so a failure there is reported and does not stop the selection. It then passes the object's Lister to Activate_Dependencies_ColorPoints. I infer the Lister is what maps an argument or a local to its procedure. Last, it fills the grid. The frmMain wrapper and a test hook will call this function.

A test should check three things. All four buttons end up off before the rule is applied. An argument uses its procedure's rule. The grid rows belong to the object itself.